Request/response exchanges over our TCP stream sockets are slow. Each message is small and waits for a reply, yet it often sits unsent until the peer acknowledges the previous packet, which adds noticeable latency per round trip. Small messages should go out immediately on both accepted and outgoing connections.

StreamSocket has two ways to get a file descriptor. The constructor that takes an accepted fd marks it connected and starts watching it. open() creates a fd and starts a non-blocking connect. Neither sets any TCP options, so the kernel's Nagle algorithm applies. With small request/response messages, Nagle holds a short write back while earlier data is still unacknowledged. The peer often delays its ACK, so each exchange can stall. I want a small helper in the anonymous namespace that sets TCP_NODELAY with setsockopt on IPPROTO_TCP, which needs netinet/tcp.h, and I want to call it in both places.

In open() I set the option right after the fd is stored and before connect. It applies to the socket itself, so it survives an EINPROGRESS connect. I ignore the setsockopt result: if it fails, the socket still works, just with the old latency. If a test is written, it should read the option back with getsockopt on both an accepted socket and a connecting one and check that it is nonzero.